The window keeps only a single working-folder path, and every part of it (main window, material editors, results menus) works out the element and material folder locations on its own. I want those locations settled once at startup, so that all parts agree on where element tables are read, where new materials are saved and where file dialogs open.

Today the startup code calls xscatter::EnterWorkingFolder on the application directory and stores the result in module.WorkingFolder. The name suggests it may also change the process's current directory, though I still need to check that. Form1 then joins kElementFolder and kMaterialFolder onto it. MaterialEditor does the same for its element list, and ResultsMenus uses it as the default save location. Each consumer repeating this join is how the folders can drift apart.

I will have the module carry the resolved data folders instead and fill them in here from applicationDirPath(). That lets the include of the working-folder header go. Tests and benches can set the folders with xscatter::FoldersIn(root) without touching the process state. Every reader of WorkingFolder has to move to Folders: Form1 opening its lists, the editors saving through the store, and askFileName, which now uses the parent of the materials folder. A test should pin down that the elements and materials folders resolve under the given root, and that the default save path lands beside the materials folder.